The measurement tests each pick their own wait limit: some wait 10 seconds for a condition, others 20 or 30, and other test files use still other values, up to a minute. The numbers are arbitrary and scattered. On a slow or heavily loaded machine, or a build with extra checking, a test can run past its limit and fail even though the code is correct. I want every wait in these tests to come from one shared place, so the limit is the same everywhere and can be raised for slow environments without editing individual tests.

Right now every wait in this test file passes a literal millisecond count to QTest::qWaitFor. The values differ for no clear reason. The dialog and series checks in AStandardAskedForWithoutAnInstrumentSaysSo, OptionAndDeleteRecordAreGreyedWhileASeriesReads and AStandardIsNotMeasuredAgainOnceSamplesExist use 20000. TheKeyboardEntersAndReadsStandards waits 30000 for each standard reading and 10000 for the grid editor to close. None of these numbers describes what the step needs. Each is a guess at "long enough", and on a slow runner the smallest guess is the first to fail.

The cause is not in the code under test. It is that the limits are hard-coded per call site, with nothing shared to tune them. I plan to add a small header, WaitLimits.h, that provides WaitMs() as the standard limit, plus a longer variant for the few steps that really run long. Then every wait can ask for the limit instead of naming a number. The sibling test files for baseline loading, waiting work, commands during a series, and the tabbed-window fixture need the same treatment at the same time. Otherwise the inconsistency just moves elsewhere.

I could instead raise every literal to one large value. That would fix today's flakiness, but the next slow environment would mean another sweep through every file. A single helper keeps the policy in one spot, so I can scale it for a sanitizer or CI build there. In this file I collapse the 10000, 20000 and 30000 waits onto the default WaitMs(). None of these steps is one of the long-running kinds, such as a slow simulated instrument holding the port or an external unzip. In other files those cases take WaitMs(kLongWaitMs) instead. The default therefore probably has to be at least as generous as the largest value it replaces here. I'll check that when I set it.

A longer limit costs almost nothing when tests pass. qWaitFor returns as soon as its predicate is true, so only a real failure waits out the full limit. The waits that matter most are the ASSERT_TRUE ones on StdAbsMeasured inside the loop over standard rows, because a timeout there aborts the test. Under the new limit these behave exactly as before, just with a higher ceiling. Some waits elsewhere don't go through qWaitFor, such as qWaitForWindowActive and QProcess::waitForFinished. They take a timeout argument too, so they should use the same helper rather than keeping their own defaults.

The header has to be included in each file that uses it. Here I call WaitMs() unqualified, while the tabbed-window file writes halvex::WaitMs. So I need to confirm that the name resolves in this file's namespace context, probably through the fixture or a using-declaration. I also need to make sure that no literal timeouts remain in this file beyond the ones I'm replacing.

This change adds no new behaviour to test directly. The existing assertions stay as they are, and only the time limits change. What should hold afterwards is that these tests pass unchanged on a normal machine and stay green when the shared limit is raised for a slow environment. Within this file, no test should keep a private timeout number.